The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped calls and initializer lists are aligned differently from the formatter's output, and includes are out of order. Running the formatter therefore shows spurious changes. The sources should match the formatter's output exactly, so that a format check passes and real changes stay easy to review.

This file registers three test-double classes, catalog_double::Catalog, File and Profile, through LONPLUG_COMPONENT. It puts each com::ClassInfo on its own indented continuation line right after the opening parenthesis. The formatter wants the first argument on the same line as the macro name, with the remaining ClassInfo entries and their factory lambdas aligned under it. The other test files drift in the same way. Some member initializers and one-line function bodies exceed the column limit. Some expectBox calls are wrapped differently from how the formatter breaks them. One test's own header, plugin_program/Registration.h, sits among the others when it belongs first, in its own group.

I am reformatting only, not restructuring. Splitting the macro call into named ClassInfo variables would be tidier to read, but it would change code rather than layout. The GUIDs, ProgIds and lambdas all stay the same. The concatenated message strings keep their exact text, because only the line breaks between their literal pieces move. No test needs to change or be added. The check is that the suites build and pass exactly as before, and that running the formatter afterwards leaves every file unchanged.